When the program stops on a flash card failure, it says where the failure happened, such as the address and length of the transfer or the card's path, but not why. A failed read, write or flush, a full file system, or a card the user may not write to all look alike. The user cannot tell an I/O error from a permissions problem or a write that runs past the end of the image. After the fatal line there should be a note giving the reason: the system's own words for the error, or, for a transfer past the image's end, where the file ends. The card durability tests should expect these notes.

Today the durability tests compare each fatal exit with Fatal_Message(message), which holds only the "fatal error" line. The device code reports failures through Transfer_Error, called with a location and, for reads from a too-short image, a hand-written note. A plain failed write, a failed flush, a failed allocation and a refused open carry no reason. Read_Failed already passes a note into Transfer_Error, so the message format can carry a note line. The missing piece is filling it in when the system gave an errno or the transfer ran past the end of the file.

The device side is changing to keep the reason. A reason_ string records the system's words for the last failed request, and it is cleared before each whole-sector write. Reason_Note falls back to "'path' ends at" followed by the file size as 8 hex digits when there is no errno but the size is known. Failing that, it says the device gave no more bytes. Write_Failed and Read_Failed both use it. A write to a read-only card now passes read_only_reason_ to Cannot_Access instead of saying nothing. I'm putting the reason in a second note line, not in the fatal message text. That way every existing "failed to ... @ address + length" string stays the same, and scripts or tests that match on the fatal line still work.

In this test file, both cases tables get a note field that defaults to empty. Rows without a reason, like the stop rows, don't have to spell it out. The fault seam's fail effect reads as EIO, so I hold std::strerror(EIO) once as `failed` and reuse it for read, write, shortened write and flush. Allocation failing means ENOSPC, and the write-protected card expects std::strerror(EACCES). The open-fail row keeps no note in this table. That matches what the test already expects here, and I'll leave it as it is rather than guess at a reason. Both Fatal_Message call sites pass c.note through. Fatal_Message probably needs, or already has, a second parameter that adds the note line only when it isn't empty. I need to check that an empty note adds nothing, or every row without a reason breaks.

The end-of-card test is the case with no errno. Writing 512 bytes at 8192 on an 8192-byte card is refused by the bounds check before any system call. The note must then come from the size: "'path' ends at 00002000". This pins down the hex width and the quoting of the path. The in-range write of the last sector and the Check_Extent(8192) row keep no message at all.

The shortened write is an edge case. The seam lets 512 bytes through and then fails, so the expected card keeps those 512 bytes, and the note is still EIO. Because reason_ is cleared before each whole-sector request, a stale reason from an earlier failure can't leak into a later message. The stop rows stay with an empty message and the stop status, since the process dies before anything is printed.

Other suites must move with this. The run-level durability tests, the exclusive-run full-file-system test and the card device unit tests all expect the new "Teskuio: note:" line. Those unit tests cover short images, the 4 GB address limit note and the partial-sector write past the end. The headers cerrno and cstring are needed here for EIO, ENOSPC, EACCES and std::strerror.